When zel_inspect refuses to work on an incomplete label/points pair, it prints only the error message. That leaves the user to figure out what to do next. The refusal should add a second line that points the user to trim as the way to repair the pair. The analysis and npz export tests should expect that hint line.

Today the refusal tests in AnalysisCommands check that stderr is exactly "zel_inspect: " plus the case's message, or a prefix match when the message ends in "...". They also check that stderr holds exactly one newline. The NpzExport test checks the same one-line count. Once incomplete pairs also print a hint pointing at trim, both checks break for every case whose status is status_incomplete. The exact-equality branch fails, and so does the newline count of 1.

I don't want to hard-code the hint text in these tests. That wording probably belongs to the code that prints it. So for incomplete cases I only require that the message starts stderr and that there are two newlines in total. Every other status keeps its one-line count and its existing exact or prefix match, so a stray hint on other refusals would still be caught. The other checks stay as they are: empty stdout, the zel file unchanged, no archive left behind. Those confirm that the refusal still writes nothing.